Indexing a large patch collection is too slow. The library should manage at least about a thousand banks a second on a first full scan, and a rescan with nothing changed should be quick. The word index and the stored search text for each occurrence are being reorganised so that patch names and comments are kept separately. After that reorganisation, the free-text part of a library query must still find patches whose name or comment matches, with the same escaping of special characters. While touching this file, bring its formatting in line with the project's style.

Today the query parser turns each bare word or quoted phrase into one condition on the occurrence row: `o.search_text LIKE ?` with `ESCAPE '\'`. The bound pattern is built by folding the text, putting a backslash in front of `%`, `_` and `\`, and appending `%`. Everything else in ParseQuery works from patch bytes, module switches or the rating in patch_notes. Those conditions build their SQL from `patch_byte(p.sound, n)` and from the notes table, so they do not depend on how the text is stored.

The schema for occurrences is changing. The single `search_text` column becomes two columns, `search_name` and `search_comment`, and the fts5 table indexes both. The point is to make big scans cheap. The triggers that keep the word index current now run only while `library_state.text_index_stale` is 0, so a large scan can mark the index stale and rebuild it in one go at the end. Once that lands, `o.search_text` no longer exists, and every free-text query would fail with an SQL error. So the parser has to follow the new columns.

One option is two LIKE conditions joined by OR, one on the name and one on the comment. That changes what matches, though. If the old `search_text` was the name and the comment joined by a space, which I think is likely but still need to check in the scanner, then a phrase that runs from the end of the name into the comment used to match. It would stop matching. A pattern anchored at the start would also behave differently against the comment alone. Concatenating the two columns as `search_name || ' ' || search_comment` rebuilds the old string inside the query. The existing pattern, its escaping and the `ESCAPE '\'` clause then keep their meaning without change. It is one expression and one bound value, so the bind order in `q.binds` stays as it is. I am not using the fts5 table here: the trigram index may be stale during a scan, and the LIKE on the row reads the stored text directly.

Edge cases: both columns are NOT NULL, so the concatenation never turns NULL and drops rows without warning. Empty comments give a trailing space, which a pattern ending in `%` does not mind. Wildcard characters typed by the user must still be escaped, and the backslash written in the C++ string has to come out as a single backslash in the SQL.

The rest of the file only changes in layout, to match the formatting used across the project. One-line function bodies such as IsSpace, StartsWithOperator, TypeCount and ByteOf are split over lines. The switch in TypeByte puts each case's return on its own line. The nested conditional chains that pick the module, the on/off bit and the type-name list are realigned. Long conditions and `push_back` calls are wrapped. None of this should change behaviour, and I will keep the expressions exactly as they are while reflowing them.

A test should pin down that a free-text word finds a patch whose name matches and a patch whose comment matches. It should also check that a query containing `%` or `_` matches those characters literally rather than as wildcards. Running the query against a freshly created database catches any leftover reference to the old column. Alongside it, the existing parameter, module on/off, type and rating queries should return the same results as before, which shows the reformatting changed nothing.